When a fuzz binary is built with a RELIEVA_FUZZ_TARGET that names no registered feed, it crashes on its first input by calling an empty feed. That looks like a real finding in the code under test. It should instead fail at once and state plainly which feed name is unknown.

Today the static lambda in LLVMFuzzerTestOneInput searches FuzzTargets() for an entry whose name matches RELIEVA_FUZZ_TARGET. If nothing matches, it returns FuzzFeed(nullptr), and the next line calls feed(data, size) anyway. A typo in the build, or a target name that is not registered, then shows up as a null call on the first input. libFuzzer would save that as a crash artifact, and it reads like a bug in a parser. I could add a null check before each call. That would silently do nothing on every input, though, which hides the mistake even more.

So when the lookup fails I print "no feed is named" followed by the configured name to stderr and call std::abort. This needs cstdio and cstdlib. The check runs once, inside the static initializer, so the per-input path stays as it is. To test it, build with a bogus name and confirm that it aborts with that message. Also build with a real name like cli_args and confirm that inputs reach the feed.